Today a list file has to be parsed as a single in-memory string that goes straight into a DomainSet. That means the whole blocklist must be loaded before parsing can start. The goal is for list files to be parsed as they are read, in chunks that can end anywhere, without holding the full text. A file whose read fails partway must not replace the names that were loaded before.

Right now parseList takes the whole text as one string_view and adds names directly to a DomainSet. The line splitting probably assumes the full text is available, so nothing can arrive incrementally. I'll add a reader object, ListReader, that keeps the kind, the summary, and a partial_ string. feed() reads every complete line in a piece and copies only the trailing unfinished line. finish() then handles a last line that has no newline and returns the summary. Names go into a DomainSet::Builder rather than a DomainSet, so the loader can drop an incomplete build when a read fails. That failure case is what the /proc/self/mem test exercises. I'm keeping parseList for whole texts, with the builder signature, and the tests and benchmark switch to builder.build().

The tricky edges are a CR and its LF landing in separate pieces, empty pieces, one-byte pieces, and a directive or hosts line split in the middle. The test should feed a mixed CRLF/LF text split at every offset, and also byte by byte. It should check that the name count, the skipped lines, the verdict, and membership all match reading it in one piece, and that the bare parent "example" is not matched.